The benchmark that measures how long it takes to open a requisition (double click to document in page) and to authorize one (Autorizar to list reloaded) does not follow the project's code formatting. Several lines run past the agreed column width: the long SQL literal, the printf calls and the factory registrations. A small helper is also squeezed onto one line. Other sources in the tree share the same drift. Please bring the file in line with the project's formatter so diffs stay readable and automated format checks pass. Behaviour must not change: the same SQL, the same output, the same measurements.

This benchmark grows Requisiciones_Compra to kFilas pending rows through Crecer, times warm opens and authorizations, and prints a min, median and max table with a target check on the warm-open median. The logic is fine. The problem is layout only. The helper Ms sits on a single line. The INSERT … WITH RECURSIVE statement is one long QStringLiteral chain with .arg(faltan) glued to its end. The filter in TiempoSentencias that skips BeginTrans, CommitTrans and RollbackTrans is one overlong condition. The three TablaClases::Registrar calls put long lambdas on continuation lines aligned under the opening parenthesis. The summary printf calls run well past the width the rest of the project probably uses.

I mean to apply the formatter's rules by hand, or run the formatter, rather than make ad hoc edits. The same pattern shows up in the data loader, the list-filling benchmark and the ResaltadorSql constructor, so mixing styles file by file would just move the problem around. The rules I follow come from the result I want. Free functions get their braces on their own lines. Long boolean chains break before the `&&`. Printf argument lists wrap at the limit with continuation indentation. A lambda that is the last argument keeps `[=] {` on the call line, with its body indented beneath. For the SQL, `= QStringLiteral(` starts the continuation and `.arg(faltan)` goes on its own line, so the substitution stays visible.

The one place where reformatting can change behaviour is the string literal. Splitting the column list means breaking "Em_Cve_Empleado, Dp_Cve_Departamento," into two adjacent literals. The trailing space must stay on the first piece so the concatenated text is byte for byte the same. The other pieces already begin with a leading space, and I leave them untouched. The `%05d` inside printf and the `%1` placeholder stay in the same literals as before, so QString::arg still fills only `%1`. The printf format strings themselves keep their exact widths, `%-34s` and `%8.1f`, and only the argument lists move. That keeps the printed table identical.

Captures in the registration lambdas stay `[=]`, copying c, m and pdf as before. Wrapping them differently must not turn them into references, since the factories probably outlive the enclosing scope's temporaries.

The other sources need the same treatment. That includes in-class one-liners like Cargador's constructor and the Comentario and Revision structs. Some short in-class members such as Entre and Probable keep their single-line bodies, so I will let the formatter decide those rather than forcing a style. Whether a formatter configuration file and a CI format check exist still needs a look. If they do, this file should come out unchanged when the formatter runs over it again.

To verify, I rebuild and run the benchmark. The SQL that Crecer executes should be the same text as before, which I can confirm by printing it once or by checking that the row count still reaches kFilas. The header and the two result rows should keep the same columns and alignment. The "warm opens / authorizations / failed" line and the "met / NOT met" verdict should be driven by the same `a.mediana < 150.0` test. A formatter dry run over the touched files should report no further changes.